When a close asks to write the changed parameters to the drive and then stops before writing, the user sees only the bare refusal: no connection, a drive that doesn't match, or a transfer still running. The message should also say that nothing was written and, when the close was to save the file, that the file isn't saved. Without that, a refused close can look like a write that went through.

Today WriteOnClose shows InfoBoxId for a missing connection or a running transfer. For each view it calls CPrmDriveMatchCheck::CheckDriveMatch, and in the view that routes through Show, which also just calls InfoBoxId with the result's textId. So none of these messages say that the close left its write, and its save, undone. The connection and transfer refusals live in the document, which can append that text itself. The drive-match message is raised inside the view, so the document has to hand the view the text to add. I'll add a stopped string to the interface's CheckDriveMatch and have Show add it after the refusal text through MsgBoxIdText. When stopped is empty, Show keeps the plain InfoBoxId. I'm passing the text down rather than having the view return the result, because the view also asks its own voltage question.

Other callers of the old one-argument CheckDriveMatch keep working through an overload that passes an empty string. Show gets a default argument for the same reason. The voltage question is left unchanged, since cancelling it is the user's own choice. A test should pin down four things. A refused drive match at close shows the refusal followed by the nothing-written text. It shows the not-saved text only when readBack is set. An ordinary, non-close drive match still shows only its own message. A passing check shows nothing.